The "/me " action prefix and the way chat text is joined with its colour for the wire are both defined twice: once for typed chat and once for quick phrases. If one copy changes and the other does not, actions would come out differently depending on where they were sent from. Typed actions and quick phrases should share one definition of each.

Right now ChatSender's source keeps a private kAction string set to "/me " and a private coloured() helper. coloured() builds the text, then '|', then colortext::ColorToText of the colour, and runs the result through wire::toWire. QuickPhrases::phraseMessage has its own kAction and builds the same string inline. I will make the prefix and the helper public static members of ChatSender, as ActionPrefix and colouredText, and have QuickPhrases use them. I will not move them into the protocol layer, because the "/me " convention is about what the user types, not about the wire, and ChatSender is where typed text gets its meaning.

The header then needs ColorText.h for ColorValue. QuickPhrases drops its direct include of net/Wire.h and includes ChatSender.h instead. Behaviour should stay the same: chat lines, "/me " actions with the prefix stripped, and "says: " phrases. A test should pin the exact bytes that both paths produce for an action and for a plain phrase.